The APRS beacon reports rain in the last hour and the last 24 hours as zero ("r000p000") for every station, even when the console never measured them. Anyone reading the packet sees "no rain" where the truth is "not known". The beacon should send the console's own hourly and 24-hour rain, converted like the daily rain, and dots when the console lacks them. The tests that decode our beacons with an independent APRS decoder must also check these two fields, not only the rain since midnight.

The test support decodes a beacon with decode_aprs and picks fields out of its text with regexes in weatherOf: wind direction, gust, temperature, rain since midnight, humidity and barometer. It never reads the hourly or 24-hour rain. So once the reading carries its own rainHour and rain24h boxes and the beacon writes them, nothing checks the decoder's view of them. Today the rain check is also written out twice, in two test files, and each compares only RAv with rainSinceMidnightIn.

I'll add rainLastHourIn and rainLast24HoursIn to AprsWeather. They are parsed by patterns anchored on "in last hour" and "in last 24 hours", which are probably the decoder's wording and are distinct enough not to catch each other or "since midnight". Then I'll add one helper, expectRainsDecoded, that takes the MainReading and the decoded weather. It pairs each of the three rain boxes with its decoded value. A box of only dots must decode to nothing. Any other box must decode to its hundredths divided by 100, within 1e-9. A SCOPED_TRACE carrying the box and the raw output makes failures readable. The helper needs gtest and core/MainReading.h, and both callers replace their own RAv block with it. Sharing one helper is better than copying a third block into each caller. While there, I'll merge the needlessly split anonymous namespace.

Other expectations must follow. Every beacon line that hard-codes "r000p000" becomes "r...p..." where the source gives no such figures. The normaliser tests should pin the conversion: comma locales, rounding of halves, calibration, capping at 999, and dots replacing an earlier poll's figures when the console has none.